The volume command in the command-line tool holds its own copy of the master-volume rules. It opens the platform mixer directly, checks the requested value against the sound card's range, sets it, and reads it back. The query, submit and encode commands are moving this kind of work into the session layer so the CLI only parses arguments and prints results. The volume command should be brought into line. It must keep the same messages and exit codes: no mixer, an out-of-range value refused rather than clamped, and the current volume printed with its range.

Today RunVolumeCommand builds a MasterVolumeControl itself. If IsAvailable fails it prints kCliNoMasterVolume. A given value outside GetMinimum to GetMaximum is refused with kCliVolumeOutOfRange. Otherwise it calls SetVolume, then reads GetVolume and treats a negative reading as "no master volume". All of this is mixer policy, not argument handling. The neighbouring commands now hand this kind of work to session helpers, such as QueryDisc and the file-batch runner, and get back a small outcome to switch on. I want volume to work the same way.

So I call SetMasterVolume(value) from session/master_volume_setting.h. It returns a MasterVolumeReading with a result plus volume, minimum and maximum. I switch on NoMixer, OutOfRange and Ok. NoMixer maps to kCliNoMasterVolume and kExitFailed. OutOfRange prints the requested value with reading.minimum and reading.maximum and returns kExitFailed. Ok prints kCliVolume with the reading. Dereferencing *value in the OutOfRange case relies on the helper only reporting that when a value was given. It makes sense, but it is worth checking in the helper.

I also shorten the comment about mute. The command never touched mute, so I drop the remark that only the desktop program unmutes at start. Whether the helper also leaves mute alone still needs a look.

The helper has to fold in the negative-read case as NoMixer. Otherwise a failing read would be printed as a volume. Tests should pin down five things: no mixer gives a failure, an out-of-range value gives a failure and the volume is left unchanged, both range bounds are accepted, a set value is then reported back, and no argument just prints.